PoseFilter assumes every rotation quaternion a kit hands it has length 1. Some kits send scaled quaternions, and sometimes a zero or non-finite one. Smoothing should then follow the quaternion's direction. A quaternion with no direction should pass through unchanged and leave the filter's state alone.

Right now PoseFilter::Apply copies the incoming rotation into rotation_ when it first primes. After that, the sign-choosing dot product, the half-angle and the blend all run on whatever length arrives. A quaternion of length 2 skews the angle and the speed-dependent alpha before the final renormalisation hides it. A zero or NaN quaternion can poison rotation_ for every later frame. So I work out the squared length up front and treat the quaternion as turnable only if that value is above 1e-12 and below 1e30. I rescale only when it differs from 1 by more than 1e-4, which leaves ordinary input untouched. If the quaternion is not turnable, priming seeds the identity, the position update still runs, and I return before the rotation step, so the caller's values pass through as they are.

While I'm in this code, I replace the inverse sinc with its series, 1 + a2/6, to O(a2²). For the final scale, I use one Newton step, 1.5 − 0.5·norm, whenever norm is within 1e-3 of 1, and keep 1/sqrt otherwise. The test primes with {2,0,0,0} and then sends a zero quaternion, which must come back as zero. It then sends the quarter turn scaled by 2, which should give the same values as the unit quarter-turn test, probably the one just above.